When a settings file is refused at startup because one of the parameter nodes the program binds to is absent, nothing reports which node was missing. The caller gets only an error code. The log should name the missing node's path so that a broken or outdated settings file can be diagnosed without guesswork.

Right now BindParameterNodes walks kBoundParameterNodes and calls FindNode on the root for each entry. It returns the first non-zero result and drops the path that failed. The loader in LoadSettingsFile goes through TorvexBindParameterNodes and returns false with nothing logged, so a file that lacks one node cannot be told apart from other refusals. I could log from inside BindParameterNodes, but the function only binds pointers. The caller knows which file it is reading, so the caller should write the message.

I'll add an optional out-parameter `missing`, defaulting to nullptr in the header so that existing callers still compile. On a failed FindNode it stores `bound.path`. That string is a static table entry, so the pointer stays valid after the function returns. A null root returns eNoSuchNode without setting `missing`, so the caller keeps a "?" fallback for that case. LoadSettingsFile will call BindParameterNodes(g_ParameterTreeRoot, &missing) directly and log the file path together with the node path. A test should check that on failure `missing` holds the first unbound path in table order, that it stays untouched on success, and that a null `missing` is accepted.